When a MIDI interface or another program's port goes away during a SysEx send, the service reports how many bytes had not yet left on the wire. Today that figure is taken when the exit announcement is read. If Vorn reads it late, bytes that "left" after the device was really gone are counted as sent. The count should instead reflect the last moment the destination was actually seen present. Separately, a port that disappears, returns and disappears again must report each loss's own count, never an earlier loss's. Users depend on these numbers to know how much of a dump arrived.

Today the service freezes its bytes-ahead-of-wire figure for a destination when it reads the exit announcement. The existing test reads the departure right after unplugging, so this timing never mattered there. But an exit only tells me the interface is gone now, not when it went. If nothing of Vorn runs for a while after the unplug, the model's clock keeps draining the interface's count. At read time, bytes that may never have reached the wire look as if they went out. The only moment I can vouch for is the last look, meaning the last time bytesAheadOfWire was taken with the interface still listed. So bytesAheadWhenGone has to give the count from that look.

I could try to guess the exit time from the announcement's arrival or from the ports-changed news. Nothing in the sequencer stamps when the hardware actually vanished, though. Anything later than the last look is a guess that can only overstate what went out. Anchoring on the last look turns the answer into a bound in the unsafe case. It is exact only when that look already saw every byte out. The link side carries that distinction as countExact in its outcome.

This changes the pause after a send. Until now, an unplug in the pause after a "Block-S" block simply found everything out. From now on, it counts as nothing lost only if some look during the pause saw the count at zero. So the link needs its own looks at the wire once a block's wire time has passed. Its drain timer can be reused while pausing, plus a helper that converts bytes to milliseconds, so a later unplug in the pause counts the block whole. The test for that case must now take an explicit look showing zero bytes ahead before unplugging.

The second problem concerns how departures are indexed. An unplugged USB interface produces two departures, one for its client and one for its port, which is why the existing test asks about indices 0 and 2. A program that deletes just its port while its client stays produces one departure. My guess is that the lookup or recording assumed departures come in pairs, or matched the first departure at or after the index. Either way, a second loss of the same port number could be reported with the first loss's count of 512. Each departure must keep its own count, and a query at index k must answer only for the departure that follows k.

Tied to that, a send has to be bound to the destination as it stood when the send began. The request gets a field saying which departure count it was made for. The service then refuses a port re-created under the same number when the count has moved, however announcements and calls interleave. DeviceLink passes job.departures through putOnWire when the destination is usable. For the test I want an overload of sendWhole that takes a prepared SysexSendRequest, so a test can set that binding; the endpoint/data form forwards to it.

The tests should pin down three things. First, reading the exit 40 ms late still yields the count from the last look, not a smaller one. Second, after re-plugging, a send followed by a look that sees zero bytes ahead makes the next loss report zero, while index 0 keeps its earlier count. Third, for a program port deleted, re-created and deleted again, departures go 1 then 2. Index 1 reports 0 and index 0 still reports 512, so a later loss is never told with an earlier one's count.